When a ROM has its own picture folder chosen, the main window draws tiles with those pictures, but the world editor still uses the pictures that ship with the program. This applies to its palette, its world view and the tileset it writes when exporting to Tiled. If the choice changes while the world editor is open, it does not follow. The world editor should draw and export with the same pictures the main window uses. It should switch at once when the choice changes and open with that choice next time. Otherwise the two views disagree about what the world looks like.

Today `TForm1::UsePicturesOfRom` reads the picture setting for the ROM. It falls back to the shipped pictures when the chosen folder is gone. It then builds a new `PictureLoader` from either `state_.StartDirectory` or the chosen folder. That directory is never stored anywhere the world editor can see it, and nothing tells an open world editor. Its `WorldPictures` goes on reading from wherever it was built, probably the start directory. So the palette, the canvas and the Tiled export all keep the shipped look.

I'll keep the chosen directory in `EditorState` as `PictureDirectory`, set it in `UsePicturesOfRom`, and have the main window pass it to `ShownWorldEditor()` through a new `WorldEditor::usePictures`. Building a fresh `WorldPictures` would mean rewiring the canvas and palette, which hold onto the existing one. Instead I'll give `WorldPictures` a `setDirectory` that replaces its `PictureFolder` with placeholders for missing files. It also clears the unreadable list and empties every cached set, plain and scaled, so each picture is read again when next wanted. `usePictures` returns early when the directory has not changed. Otherwise it calls `updatePictures` so painting never waits on a file, then `canvas_->picturesReplaced()` and a palette update. A world editor opened later still needs to start from `state_.PictureDirectory` rather than the start directory. I need to check where it is constructed, and that the Tiled export reads through the same pictures.

A folder of the user's may hold only tile bitmaps. The test folder therefore copies the program's `items` and `enemyes` subfolders beside a `graph` of plain tiles. Missing pictures still show as placeholders rather than failing. Clearing the setting again must bring the shipped pictures back.

The test builds such a folder with every tile one solid colour. It first asserts the palette is not already that colour. Then it writes the setting for the ROM's identity and calls `UsePicturesOfRom`. It checks that the palette's first tile and a world cell at (3, 3), with objects hidden, are that colour. It checks that a reopened editor still is. It exports to Tiled and checks a pixel of `world-tiles.png` with no messages raised. Finally it clears the setting and expects the palette to change back.